The About box's link to the user's guide always points at a guide file beside the program. That only holds when running from a build tree. Once installed, the guide probably lives elsewhere, so the link opens nothing. It should reach the guide in both cases.

Right now `UserGuideAddress` joins `QCoreApplication::applicationDirPath()` with "guide.html" through `QDir`. It then turns that path into a percent-encoded file:// address. The app is also learning an install layout: at start-up it adds `PrivateLibraryFolder()` for the camera library, which beside a build tree stands next to the program. So "beside the executable" is no longer a reliable home for installed files, and the guide probably moves the same way.

I don't want to hard-code a second path rule in the dialog. Instead I'll ask the shared layout code, `UserGuideFile`, passing it the application folder, so the dialog and the start-up code follow one definition. That makes the `QDir` include unnecessary. The header comment should stop saying "beside the program". The percent-encoding stays, so folder names with spaces or non-ASCII characters still produce a valid link.

Tests should check two things. First, that `UserGuideFile` gives the right path for both a build-tree folder and an installed folder. Second, that the address stays a properly encoded file:// URL.